The package transaction preflight surface builds its Python result dictionary by hand: a long run of per-key insertions, with array hand-overs and the reject-code names prepared separately beforehand. Other native surfaces, such as the portfolio preflight and the package V2 report columns, are moving to declarative per-key field tables. This one should follow the same pattern so the result shape is declared in one place and is easy to review against the others. Python callers must see no difference: the same keys in the same order, the same array dtypes, and the same constants.

Today `package_transaction_preflight_to_dict` validates the columns, builds the legs, and runs the preflight. It then computes `invariants_pass`, builds the reject-code name list (returning nullptr if that fails), and copies the enum codes into a byte vector. Finally it fills a `binding::DictBuilder` key by key. `accepted` goes over as a bool array, and `rejection_code` and `transitions` are moved out to NumPy. The four margin and fee scalars, `final_state`, the invariant flag and the two string constants are set directly. The output is correct, but the shape of the record is buried in imperative code. The binding layer now offers `fields_dict` with field, take, take_flags, computed and constant entries, and sibling surfaces are adopting it.

My plan is to gather everything the dictionary needs into one small local record. It holds the moved preflight result, the byte copy of the codes, and the invariant flag. I then describe the dictionary as a constexpr array over that record, in the old key order. `accepted` uses `take_flags` so it stays a bool array. `rejection_code` and `transitions` use `take`, so they are still handed over without a copy. A short local macro keeps the scalar `result` fields readable, and I undefine it right after the table. `atomicity_model` and `native_contract` become constants.

The one ordering question is `rejection_reason`. In the portfolio surface, the names are built from the same byte vector that an earlier field takes. That is why the portfolio surface builds the names early and stores them. Here the names come from `result.rejection_code`, the enum vector, which no field takes. Of the codes, only the separate byte copy is moved away. So a `computed` field that calls `package_reject_code_names` at dictionary-building time reads intact data, and I do not need to store a reference ahead of time. The early nullptr check goes away with it. I still need to confirm that `fields_dict` propagates a null from a computed field as an error rather than inserting it.

The take fields const_cast through the record reference. That is only sound because I pass a freshly constructed temporary, not a const object. The temporary is built from `std::move(result)` and `std::move(codes)`, so nothing is copied. I compute `invariants_pass` before the move, since it reads `result`. `native_package_transaction_preflight` and the argument validation stay as they are. The new `<array>` and `binding/record.hpp` includes are the only other edits to this file.

A test should pin the exact key list and order. It should check that `accepted` is a bool array and that `rejection_code` is uint8 with values matching the enum. It should check that `rejection_reason` lists the expected names per leg, including for a rejected package, and that `transitions` survives the hand-over with its values. Finally, it should confirm that the two constant strings and `invariants_pass` are unchanged.